When I go back to a quantity's unit cell, the unit list opens on its first entry and not on the unit I picked before. Pressing Enter in the opened list, or turning the wheel over it, then quietly puts the first unit back in place of mine. The list should open on the cell's current unit. Enter or the wheel should keep that unit unless I actually highlight another one.

Right now sgPar1SelectCell always calls CellUnitCombo->SetItemIndex(0) when it shows the unit combo. So the combo opens on the first unit whatever the cell holds. There is a second cause. When the popup's view takes focus, it makes its first item current but does not highlight it, and Enter then picks that item. I plan to look up UnitName of the cell's text in the units list and open on that index, falling back to 0 when it is not there. In the combo wrapper I plan to filter the view and its viewport. With nothing highlighted, Enter just closes the list. Up or Down first highlights the current item. A release over no item is swallowed, and moving the pointer makes the item under it current.

The test picks cm/sec at index 3, leaves the cell and comes back to it. It should pin that ItemIndex is 3. Then it opens the list with focus, presses Return and sends a wheel notch, and asserts asNowUnit is still "cm/sec". The shared OpenListWithFocus and KeyInOpenList helpers do the desktop-like opening and key presses, and the test sends the wheel notch itself, so it needs the QWheelEvent include.